Several tests write their scratch files straight into the shared gtest temp directory, or into fixed subfolders of it, and never clean up. Reruns and parallel runs can collide on leftover files. I want each test to get its own fresh folder that disappears when the test finishes.

In the index-loading test, the damaged-file case writes bw.idx directly into ::testing::TempDir() and points LoadIndex at that folder. The file stays there after the test. Another test that later loads an index from the bare temp dir, or a parallel run of the same binary, would see it. The other test files repeat this pattern with hand-built names like "/chapters" or "/search_" plus the test name. Some of them call remove_all and some do not.

I'll add one shared RAII helper under testing/, a CTempFolder that creates a unique directory and removes it in its destructor, and have every affected test hold one. Per-file ad-hoc names plus remove_all would keep the duplication and still clash across processes. Here the folder has to outlive the LoadIndex call, so it is a local const that lives to the end of the test. Each call site uses String(). The test should still show that the damaged-file message names bw.idx and that the index stays empty.